The damaged-files start test checks that a count typed into a unit line plus Enter is taken by the cell and starts no battle. It never presses Enter in a participant's name field. A stray Enter there must not start a fight or break the grids either, and the test should prove this.

The test `StartWithDamagedFiles` starts the program with damaged files and checks that each damage is told once. It then types a count into the first line of each unit grid and presses Enter, expecting the cell to keep the value and no battle to begin. Enter also goes to the other edit boxes on the main window, the participants' name fields, and no test covers that path. If Enter there were taken as "start", a battle could begin, or the form could be disturbed before the grid check runs.

I plan to walk `Children(main)` and pick every visible "Edit" whose parent is not a "TStringGrid". That leaves out the grids' own in-place editors, and I don't have to hard-code how many name fields there are or where they sit. For each one I post a WM_KEYDOWN/WM_KEYUP pair for VK_RETURN. The existing grid steps and assertions then run unchanged. Any battle started by those Enters should probably trip the same no-battle expectation, so I don't need a separate check.